On screens with a device pixel ratio other than 1 (1.25, 1.5, 2), the classic-look controls draw badly. Edges, grid lines and button frames come out thinner, smeared or a pixel out of place. Texts and pictures are blown up from small bitmaps. On a high-DPI or fractionally scaled display the controls should look like they do at scale 1, only larger and sharp, with lines meeting cleanly.

Right now drawEdge sets a pen and calls drawLine four times, and other painting code, such as the string grid's cell lines and the button frames, strokes one-pixel lines the same way. At a ratio of 1 a cosmetic pen hits exactly the intended pixels. At 1.5 or 2, though, the stroke is centred on an edge between screen pixels, so it gets antialiased, thinned or shifted. The fix for straight lines is to stop stroking and fill the rectangle of logical pixels the line covers. A filled rect maps onto whole screen pixels and butts against neighbouring fills without a gap or an overlap. I'll add a helper in this header that takes endpoints in either order, includes both ends, and converts drawEdge to use it.

Rounded and dotted outlines can't be turned into rects that easily. I'll give them a second helper that runs the caller's stroke function on a transparent image of the logical size. It then fills every logical pixel the stroke touched in the pen's colour. At ratio 1 it just strokes directly, so nothing changes there. The stroke has to set its own pen, since the colour is read back from that painter. Callers in the grid and the button need converting too. A test should render at ratios 1 and 2 and check that the edge pixels are exact and opaque.